The texture and terrain groups register no script functions today: their group registrars are empty stubs. Scripts cannot call tex_hash1 through tex_sphere_worley3d, or heightfield_2d through ice_patch_2d and their 3-D forms. Both families should become callable, in their documented registration order.

This header declares one FunctionTable factory per family, grouped and ordered the way the registrars consume them. The texture and terrain groups have no factories declared here, and RegisterTextureGroup and RegisterTerrainGroup are empty bodies. That is why none of those names reach the registry. I need to declare TextureFunctions, with 61 names, and TerrainFunctions, with 48, next to their siblings. Each gets a comment giving its first and last names and its count, matching the existing convention. The definitions will live in the family sources, and I still need to check that they exist and return exactly those counts.

The registrars then call them. The texture group has an ordering constraint. The shared random texture has to be built first, so that its fill and the generator's reseeding happen at module start and not on some first call. DefineNamedMaterials must also run before the table, because mineral2d/3d_color paint with those materials. I'll note that last dependency in the declaration comment. The terrain group just registers its table.

A test should pin down the registered name count for each group, the first and last names, and that the materials exist before any texture function registers.